The chart now keeps its bars column by column, but the reader that takes timestamp, open, high, low, close and optional volume columns (numpy arrays, pandas columns, array.array, memoryviews, plain sequences) still builds a list of whole bar records. That list no longer fits what the chart stores. Passing columns should fill the chart's own per-column storage directly, with no intermediate bar list and no second copy. Everything users see should stay as it is: dtypes, datetime64 units, NaT errors, the unit checks, the missing-volume default of 0.0, and the errors for unreadable or mismatched columns.

Today a `Target` holds a `std::vector<Bar>&` and a `double Bar::*` member pointer, where null means timestamps. Every write is strided by `sizeof(Bar)`: `read_floats` and `read_integers` get a base pointer into the first bar's field with that stride. `ensure` grows the whole bar list and advises huge pages for `n * sizeof(Bar)`. `read_buffers` fills rows in blocks of 4096, column by column inside each block, so that each 192 KiB stretch of bars stays in cache and the list is written to memory once. `TimeScale::apply` takes a `Bar*` and rewrites `bars[i].timestamp`.

Since the chart's `bars` is now column-based, `chart.bars.swap(bars)` with a `std::vector<Bar>` cannot work. I could keep reading into bar records and convert them the way the `bars` row converts `bar_list`. That would write every value twice and break the promise in the header comment of no copy in between. So I'll point each `Target` at its own column instead: the `int64_t` time vector for timestamps, or one `std::vector<double>` for a price field. `kFields` becomes a table of `BarColumns` accessor member-function pointers, and a small `target()` helper resolves it against the bars being filled. `TimeScale::apply` changes to take an `int64_t*` so it works on the time column directly.

With contiguous columns, the strides become `sizeof(double)` and `sizeof(int64_t)`, and the blocking no longer earns anything. Each column is its own array, so reading it whole touches it once. I'll drop `kBlock` and the `<algorithm>` include and read each column from 0 to n. The huge-page advice moves into a per-column `grow` template, since each column is now about 8 MB per million bars rather than one 48 MB list.

In the buffer path I ensure every present column to n and then call `bars.resize(n)`. I expect that resize to leave volumes at 0.0 when there is no volume column, as the old default `Bar` did, but I should confirm what `BarColumns::resize` fills. When the fast path bails, the old `bars.clear()` becomes `bars.resize(0)` so no column keeps stale data.

In the sequence path, each column now grows on its own. `read_sequence` compares against `t.size()` and calls `t.append()` rather than checking and growing a shared list. A list's or tuple's length is still trusted to size the column, while another object's `__len__` only reserves, so a wrong length cannot leave the column longer than its items. `put_item` writes `time()[i]` or `(*field)[i]` and applies the scale to the time data. Because columns are now sized independently, I need to look at the code after the length comparison in `bars_from_columns`. When no volume column is given, that column may be empty while the others have n entries, so it probably needs a resize there. The callers of `TimeScale::apply` and any code that still expects `std::vector<Bar>` from `bars_from_columns` also need updating. The chart row and the header change with it.

Tests should cover the following:
- Buffers of several dtypes, including datetime64 in various units.
- NaT, which should raise with the index.
- Seconds that are too far from the epoch.
- No volume column, for both the buffer and the sequence paths, which should give n zeros.
- Sequences of unequal lengths, which should raise after all columns are read.
- An iterable whose `__len__` is too long.
- A buffer input that falls back to the general path, which should produce the same result as pure sequences.